The two-workstation tests for saving a request still drive the form by calling its handlers directly, for example cmdSave_Click(). That skips what a pharmacist actually does. It hides whether Save is even enabled at that moment, and it expects a rolled-back save to throw an exception rather than show the user a message. The tests should act the way a user does, by clicking the buttons and grid cells. A failed posting should be checked by the message box the user sees. Otherwise the tests can pass while the real screen behaves differently.

Today these TwoWorkstations tests call f.cmdSave_Click() directly. ARolledBackPerUserSlipKeepsItsNumberFree wraps that call in EXPECT_THROW(..., vb::AppError) while a temp trigger aborts the AMX250 stock card insert with "disk full". A direct call gets past the button's enabled state and past the event path. The other test files that change alongside this one already switch to testsupport::clickOn and clickCell, and one of them uses boxes_.expect("disk full") for a similar rollback scenario. That suggests a click that reaches a failed posting surfaces the error as a message box rather than letting an AppError escape the event loop. I'll follow that pattern here for consistency.

The change is mostly mechanical: each cmdSave_Click() becomes testsupport::clickOn(f.cmdSave). The rollback case needs more care. After the failed save, the test still checks that lblPatInfo[5] shows " C000001M", and that another workstation taking the user's next slip gets "C000002M". Then the test saves again. A real click on Save only does something if the button is enabled, and after a rolled-back save it apparently is not until a line is entered again. So before the second click I click the issued cell of line 2 via clickCell(f.flexMSEntry, 2, kInpatientColumns.issued). I'll add a comment saying that Save is offered again once a line is entered. I should confirm in the form that this is the actual re-enabling condition and not just a coincidence of focus.

The tests should still pin down the same outcomes. A request already posted elsewhere leaves exactly one stock card line. A ward-cancelled line posts nothing, and the prompt names "Line 1: PAR500 was cancelled by NS001.". The rollback shows "disk full" to the user, keeps the posted slip number in the header, and the retried save lands on "C000003M".